When a script frees a scene, its members stay alive until the end of the current stretch of deferred frees. If the cockpit touches a slot whose instance belongs to that scene before the stretch ends, by hiding the slot or attaching it to another scene as a body or as a light, the instance can escape the scene's free. It then lingers in the engine's instance list without a handle, or sits in a live scene. Whatever the cockpit does, the slot's instance should be freed with its scene, leaving no record behind without its handle.

A script free of a scene queues it and marks its tree. Each member loses its handle and is flagged as queued, and the real free waits for the end of the stretch. Until now nothing stopped the membership calls from moving a marked instance. Hiding a slot probably goes through RemoveInstanceFromScene, which would take the instance out of the queued scene, so the scene's later free would no longer find it. The instance would stay in engine().instances with handle 0 and never be freed. Attaching the slot elsewhere goes through AddInstanceToScene and would move the instance into a live scene, where it has no handle and still carries the queued mark. The fix belongs in the membership code: AddInstanceToScene, RemoveInstanceFromScene, B3D_InstAddToInst and CopyInstanceTree refuse to move a record that is free-queued, or to add into a queued scene. I guard there rather than in the cockpit slot helpers because every caller, not only the cockpit, can hit the same gap.

This file only gains a test, along with the headers for DeferredFreesScope, ScriptFreeScene and HashCount. It runs three variants in one loop under SCOPED_TRACE: hide the slot, attach it to another scene at index 6, and attach it at -2, which is probably the light path. In each variant the slot is first attached to the fixture scene at 5. Inside a DeferredFreesScope the scene is script-freed and then the step is applied. After the scope closes, the fixture scene is allocated again for the next pass and for teardown.

The test checks four things. The slot's instance reads null. The handle table ends exactly one below its count taken before the free; that baseline is taken after the other scene and the slot are set up, and the fresh fixture scene is allocated before the check. The other scene has no members. Every instance still in the engine list has a nonzero handle, so no unhandled record is left behind. The other scene is freed at the end of each pass so the passes stay independent.